When a film is opened with the Video command, its window can run down underneath the control panel that sits in front along the bottom of the client area. The panel then hides part of the film window, including buttons the user needs. This is worst in the main window at its default size with a large film or one with many controls. Every film window should end above the panel and stay inside the visible area, so none of its buttons is covered. The film file chooser should also be the same for every command that opens a film, rather than each one offering a single extension.

Today the Video command lays its windows out two by two. Each one goes at column times its own width and row times its own height, using whatever size the film window picked for itself. The control panel made by the first command is docked so that its frame's bottom is the client area's last row (client height minus one). Nothing in the layout looks at the panel. A film window whose natural height, or whose second-row offset, reaches the panel's top simply runs under it, and the panel in front hides the lower strip and its buttons. The existing test only checks positions against sizes, so it never noticed.

The real requirement is that the room a film window may use is the viewport above the panel's top, not the whole viewport. I want the placement to fit each window into that room: keep the grid position, and shrink a window whose bottom would pass the panel. That means second-row windows may end up shorter than they opened. So the grid test should compute positions from the size of the first-row window of the same film (videos[i % 2]) and separately assert that each window's bottom is above the panel's y.

I could move the panel out of the way or stop it sitting in front. But the existing expectation that its bottom is the client area's last row is deliberate and stays, and the panel has to remain reachable for stepping all films. Fitting the film windows is the smaller change and keeps the panel where users expect it.

The edge cases are films larger than the available room and films with many controls, which need a real minimum size. I'll add a test that resizes the main window to 1024 by 720, roughly its first-open size, and opens the large film and then the busy film in turn, closing both windows between them. For each it checks four things: the window's bottom is above the panel's top, the frame lies inside the MDI viewport, no QPushButton mapped into viewport coordinates intersects the panel rectangle, and the shared WindowFit checker reports no problems, which catches clipped or squeezed children. A screenshot per film helps review the result by eye.

Separately, the choosers are inconsistent. Video asks with "All Files (*.avi)", MPEG with "*.mp4", and Typical Data and Video, like Digitise Video elsewhere, with "*.wmv". Each command therefore hides films of the other types. The chooser should offer the same film filter everywhere. Rather than repeat a literal string in every test, I'll route these assertions through one shared film-chooser expectation in the films support, so the filter is defined in one place. The exact filter text it checks still needs settling in that helper.

Beyond the layout code itself, the other test files that asserted the old single-extension filters need the shared check too. The digitising tests are one of them. The MPEG path, which takes two thirds of the client area without a panel, should keep its geometry. Only its chooser expectation changes.